Over a slow link, reading an HTTP message can fail with a read timeout while the message is still arriving. The head-wait and body-read limits count wall time, so slow but live links get cut. The limits should count only real silence from the link.

Right now CallbacksIO::set_timeouts stores the head timeout and hands the read timeout to the pipe buffer. _await calls the callbacks' stage wait once with _head_timeout and throws ReadTimeoutError if that wait returns false. So a head that trickles in over a slow Reticulum link hits its limit even though bytes keep moving. The limit measures elapsed time, but what it is meant to catch is a dead link or peer. I will have set_timeouts take an optional silence clock, default empty so existing callers still compile. I keep it in _silence and also pass it to the buffer's set_read_timeout, so body reads count silence the same way.

_await then calls the stage through wait_through_silence. That helper probably re-waits while the clock says the source is still moving. I use it instead of calling note_progress from the link side, because one helper can serve the head wait, body reads and teardown alike. The clients (ClientLink, ServerSession) need to pass the link's clock. An empty clock has to keep the plain wall-time behaviour. A test should show that a head arriving slower than head_timeout, but with no gap as long as head_timeout, still parses, and that real silence still throws.